The serial port's busy hold is documented as never shorter than the normal hold-off, but the stored value does not respect that. Whatever `setBusyHoldOffMs` is given is kept as-is, and each read has to re-clamp it. The stored busy hold should always honour its documented floor, so that reads can trust it directly.

Right now `busyHoldOffMs_` defaults to `kBusyReadHoldOffMs`, and `setBusyHoldOffMs` stores any value it gets. In `afterRead`, every call computes `std::max(holdOffMs_, busyHoldOffMs_)` and uses that for both the busy span and the timer interval. The comment's promise, "never shorter than the hold-off", is therefore kept only at that one place where the value is used. Anyone reading the member directly could see a busy hold shorter than `holdOffMs_`. I'd rather make it an invariant of the field. The setter clamps with `std::max(ms, holdOffMs_)`. The constructor initialises `busyHoldOffMs_` from the already-clamped `holdOffMs_` and `kBusyReadHoldOffMs`, so the default member initializer goes away and `<algorithm>` is needed in the header. `afterRead` then uses `busyHoldOffMs_` directly.

Member order matters here. `holdOffMs_` is declared before `busyHoldOffMs_`, so the constructor can read it. A test should pin down a few cases. Setting a busy hold below the hold-off still yields a hold equal to the hold-off, which should show through `holdOffLeftMs` while busy. A default-constructed port with a large hold-off uses that hold-off when busy. With a zero hold-off, reads still go straight back to watching.